Named events, mutexes, semaphores and file mappings should give up their name exactly when the last handle to the object closes, whichever handle that is. Some names are built from thread ids, and thread ids come back, so a name must never outlive its object or vanish while a handle still holds it. The event threads' objects in particular must leave no names behind once those threads end. Tests also need a way to count the names the process holds.

The existing test SecondCreateAndOpenReachTheSameObject checks that a second create of a name reaches the same object, and that a create after closing gives a fresh one with ERROR_SUCCESS. It only closes the handles in one order, though. It does not show whether the name is tied to the whole object or to one particular handle. The table entry probably leaves too early when one handle closes, or too late when the other one is last. I still need to check how the name table drops its entries. The fix should remove the name when the object's last reference goes, not when some chosen handle closes, and it should work the same for all four kinds of named object.

To check this from outside, I am adding a test-only export to the platform header, PlatNamedObjectCount. It returns how many names the process's objects hold. This is better than inferring from GetLastError on a later create, because a count shows both a leak and an early drop.

The new test goes over events, mutexes, semaphores and file mappings, and over both close orders. Each round opens the same name twice. The count should be one above the starting value after the two creates, and still one above after the first close, because one handle still holds the name. It should be back at the start after the second close. I put the process id into the name so it cannot clash with other runs. The event-thread close test gets the same check: its thread-id names must be gone once EndEventThreads returns.